Yowlpad cannot be started with a fast file to open: a file named on the command line is ignored. Starting it with a file should open that file as if chosen in the Open dialog. A second start should hand the file to the copy already running. End-to-end tests must be able to start the program with such arguments.

The test fixture's Session::startProgram always launches yowlpad with just "-NOSPLASH" and then waits for the main window titled "Yowlpad" at mainlayout::kWidth by kHeight. Tests of opening a file from the command line, or of a second start handing a file over, need to pass a path after that switch. The fixture gives them no way to do it. I will give startProgram a vector of extra arguments that defaults to empty in the header, so existing callers keep working unchanged. The extra arguments go after "-NOSPLASH", so the splash is still suppressed and the wait for the main window stays exactly as it is.

I am not adding a separate helper for this. Splitting the start logic would duplicate the require message and the main-window wait. The program side is a separate job: main reads the file argument, tries the handover, and otherwise calls openWhenReady. Tests should pin down three things: a path given at start loads like a dialog choice, a relative path resolves against the working directory, and a second start with a file exits and leaves the first window holding the file.